The RDMA queue-state dump routines each write their output in their own way. The record dumps fill a caller's line buffer and append to a string. The JSON path builds a json_doc_s under a "nic" node. The anomaly and analysis checks carry separate text and JSON flags. This makes them hard to reuse from the queue views and hard to test. The dump, anomaly and analysis code should emit through the shared field-output layer, so text and JSON come from one description. The record-dump tests should check the same output through that layer.

Today the record tests call dump_sq_record and dump_rq_record with a reversed record, a 256-byte char line buffer and a std::string they append to. The ReceiveRecordAllOnes test seeds that string with "before\n" to show the dump appends and does not overwrite. The JSON test builds a json_doc_s, adds a nic node with json_nic_add, and calls ptree_put_sqcb0 and ptree_put_sqcb4 into child objects. It then serialises the document and parses it back with boost's read_json to reach the first nic entry. Each output path has its own plumbing, and none of it matches how the queue views now want to emit fields.

The dump functions are moving to take an out_fields_s as their first argument. dump_sq_record and dump_rq_record take the sink and the reversed record. dump_block takes the sink, the block descriptor, the data and the path name. The anomaly and analysis code likewise stops taking text/JSON flags and instead returns structured results for a fields function. I could keep per-block JSON helpers like ptree_put_sqcbN alongside the field form. But then two descriptions of the same layout would have to stay in step. Driving one dump_block through the sink, with an out_section keyed by the block name, gives the sqcb0/sqcb4 objects from the same code the text dump uses. I'll need test helpers, probably in a shared out_test_util header, that run a callback against a sink and return either the text or a parsed ptree. They replace the hand-rolled doc/istringstream dance everywhere.

For this file, the SendRecord test keeps its expectations: 372 lines, each with " : 0x" at column 49. ReceiveRecordAllOnes still expects 1 + 249 lines with "before" first. Since the sink no longer appends to a caller string, I prepend "before\n" to the captured text. That keeps the line count and first-line check meaningful without claiming append semantics the new API lacks. The JSON test loops over blocks 0 and 4 of k_rdma_sq_blocks, taking each via rdma_block on the reversed record, and reads the result straight from the returned tree. There is no nic wrapper to unpick any more.

The JSON test should still pin down that sqcb0 has 72 − 8 − 8 + 1 + 4 members, with the q and ring groups nested as objects. It should keep checking q.total reading "3". It should also keep checking that ring1.pi at 0x8000 stays positive and that tx_num_bytes of all ones reads correctly. The remaining changes elsewhere follow the same pattern: the admin dump goes through the view's block head and dump_record, and the anomaly tests confirm JSON mode writes nothing to stdout.